The common connection settings page describes where each control lives in the configuration image in its own private table: control names as strings, hard-coded byte offsets, bit ranges and text rules. Its drop-down item lists are built inline in the constructor. Other pages repeat the same offsets and lists on their own, so nothing checks that they agree, and a layout fix has to be made in several places. This page should take field positions, widths, text rules and list contents from the shared description of the image. Load and store results must stay byte-for-byte the same.

Today ConnectionCommonPage owns a static `fieldSpecs()` vector. Each entry ties a control's object name to a raw location: listField with a byte and a bit range, checkField with a byte and a bit, textField with an offset, a length, a padding rule and a trim rule, and intField with a rule and bounds. The constructor builds a FieldTable from that vector through a unique_ptr, looking controls up by name. storePage and loadPage call store and load with base 0. The constructor also fills four SelectLists by hand. Outdated-message time is "---" followed by 2 to 30 minutes in steps of 2. The call pause is 0 to 70 in steps of 10. Dial priority has four sentences and the data protocol has two V.32/V.110 entries.

The trouble is that these numbers live only here. The connection page and the GPRS common page are moving off their own tables and offset constants to a shared schema of named fields. If this page keeps its private copy, the image will be described in two places that can drift apart. The list contents belong with the fields as well. The bit widths and the item counts have to agree: call pause uses bits 0..2 for 8 items, outdated time uses bits 0..3 for 16, dial priority uses bits 6..7 for 4, and the data protocol uses bit 4 for 2. That agreement is easier to keep when a field and its list sit side by side.

So I bind each widget pointer directly to a schema field in `schema::connections`, with `fields_.bind(widget, field)`. The list items come from `schema::lists`. I don't want to keep the string-keyed table and merely swap its numbers for schema constants. Binding the real pointers removes the name lookup, and a misspelled control name can no longer slip through. `fields_` becomes a plain member rather than a unique_ptr, so the header needs a matching edit, and the `->` calls in storePage and loadPage become `.`. The page stops defining `fieldSpecs()`, so its declaration has to go from the header too.

The rules worth guarding carry over. EditModBusAddress clamps to 1..247, and I keep `IntRule::Clamp` explicit at the bind call. EditBalansMinVal and EditReqPeriodH used CapHighWrapLow. The schema fields probably carry that rule, along with their limits of 65535 and 255, but I need to check that before relying on it. MaskEditBalansIdWord trims only leading blanks, because its trailing blanks are part of the key word. The schema entry for `balanceKeyWord` has to say so, or stored images will change. MaskEditSMSCA had an extra flag on its text field, and I need to confirm the schema keeps it. All the other texts are padded and trimmed on both ends.

Outside this file, the page test loops over `fieldSpecs()` to prove every bound control exists. That function is going away, so the test gets an explicit list of the 17 object names instead. The names still matter to anything that finds widgets by objectName.

A test should pin down that a load followed by a store round-trips the same bytes as before for every field. It should cover the key word's trailing blanks and the Modbus clamp at both ends. It should also check the item counts and texts of the four combo boxes against the old lists, and that each count fits its bit width.